Several statements in the test sources run past the project's column limit. Examples are a QCOMPARE on BusListViewController::richText, a QCOMPARE on a request target URL, and a loop that builds twenty "今日已收车" rows. A formatter check, or anyone who runs the formatter, would rewrap them, which mixes layout noise into real changes. The tests should be reformatted to fit the line limit without changing what they assert. That keeps later changes to them clean and easy to review.

In this test file three statements are too long for one line. The first is the QCOMPARE in the rich-text test that checks the escaped "<img src=x>" output. The second is the QCOMPARE of server->requests.first().target against the station-pass URL. The third is the rows << line(...) call inside the twenty-row loop. The same overflow appears across the other test files: long QCOMPARE, QVERIFY, QVERIFY2 and newRow lines, and long chained JSON accessor calls. So this looks like a sweep that brings the tests in line with the formatter's layout, not a fix for any one file.

I keep the breaks exactly where the formatter would place them. For calls, the arguments move to a continuation line indented one step deeper. In the other files, initializers break after the declared name and continue on a line starting with "=". I avoid inventing local variables or splitting the calls any other way, because that changes the code rather than its layout, and the next formatter run would not reproduce it. Nothing about behaviour changes. The strings, the byte arrays, the loop bound of 20, and the arguments to line() stay identical. That matters because the URL literals and percent-encoded targets must not gain stray whitespace. No new test is needed. The existing tests passing unchanged, with the formatter reporting no further diffs, is the check.